The table test suites each carry their own copy of the pixel-lookup helper. They also carry the same block that builds a cell grid shown by a single display item. The copies can drift apart. I want one shared definition of each in the common fixture, so the chart, input, render and repaint tests all use the same setup.

Today the chart tests define a free Pixel function in an anonymous namespace, and the render tests do the same. The repaint fixture has a static member copy, so there are three identical lookups of image.Pixels[y * image.Width + x]. The chart tests' Chart helper and the input tests' Item helper both repeat the same setup. That setup sizes the table from the cell count divided by columns, assigns Cells, resets DispItems to one default item, and sets disptype from the kind. I plan to move Pixel into the shared fixture header as an inline function, which also means including core/Img.h there. The grid setup becomes an OneItem method on TableFixture that returns the item.

Each caller keeps its own extra fields on top of the shared method. Chart sets linetype, imgtype and imgsize, and Item sets width, height and hide scales. I choose a fixture method over a free function because it needs Table(). The free copies of Pixel have to go, or they would be redefinitions or ambiguous calls. The existing tests should pass unchanged, because behaviour stays the same.